The calibration forms for corrected inputs and for RTDs each carry their own copy of the same read-the-gains-and-offsets routine, including the read-twice retry. The duplication invites drift when one copy gets fixed. Both should share one behaviour: read gains and offsets, retry each once, report failure.

Today TFormCalibEntrCorrRegressao::readCalibration loops over kGanho and kOffset. For each one it queues readRegisters for 6 registers, and if that fails it tries once more. It returns false if either block fails on both tries. The RTD form does the same with 2 * channelCount() registers. The only difference between the two is the count. I'm moving this into a protected helper, readGainsAndOffsets(gainFirst, offsetFirst, count), in the shared base class next to writePair, so each form becomes a one-line call.

I'm taking the count as a parameter instead of having the base compute it from channelCount(). The corrected-input form reads 6, which covers all three slots whichever of them the model uses, and that count probably doesn't equal 2 * channelCount() there. I'll leave a comment saying so. The helper must keep the one-retry-per-block behaviour. It must also keep trying the offset block even after the gain block fails. A test should pin down that both blocks are always attempted, that each block gets at most two attempts, and what the return value is on partial failure.